Today the configuration reader can only read from a file, and it cannot tell the end of a file from a failed read. If a read fails partway (or the path is a directory), reading just stops and the caller gets a partly filled image that looks complete, with no error. I want a failed read reported along with the system's error number, and the image cleared so that part of a file is never taken for the whole. I also want to compile a configuration already in memory exactly as the same bytes in a file would compile. Observers should hear when a Ctrl-Z ends the text while more bytes follow it.

Today `LineReader` holds a `FILE*` and a 4096-byte buffer, and `fill` runs `fread`. When the count is zero it sets `ended` and stops. It never checks `ferror`, so an I/O error, or `fread` failing on a directory that `fopen` probably accepted, looks like a clean end of file. `readConfigFile` returns false only when the open fails. A Ctrl-Z sets `ended` like any other end, so nobody can tell whether text follows it.

I want one reader that serves both sources. I don't want a second reader, and I don't want to copy memory into the piece array in 4096-byte slices. The reader will work on a `chunk` pointer with `chunkPos` and `chunkLen`. For a file, the chunk is the `piece` array. For a buffer, the whole buffer is taken as a single chunk on the first fill, and later fills find nothing. The BOM check then reads `chunk[0..2]` for either source. Empty or null data just gives a zero length.

For errors, I clear `errno` before `fread`, then check `ferror`, falling back to `EIO` when `errno` was never set. I drop even a partly read piece, because a later read could succeed and hide the bytes that were lost. Once `ended` is set, `peekRaw` must not fill again. On Ctrl-Z, I set a `ctrlZ` flag and leave `chunkPos` on that byte, so `bytesAfterCtrlZ` can look past it, reading on in the file if needed. Every field gets reset at open, so one `LineReader` can be reopened on a buffer after a file.

Callers change too. `readConfigFile` and a new buffer entry point share one loop. That loop clears the image when `reader.error` is set and calls `textEnded` when bytes follow a Ctrl-Z, and `readConfigFile` hands the error back through an optional out-parameter. The comments in both headers need updating. The tests should read every case from a file and from memory, expect identical reads, and expect `error` to be zero.